A checkpoint holds up the game: while it copies the published grid, no tick can run at all, so a due tick waits out the whole copy. Taking a checkpoint should delay the tick as little as possible. The tick should keep computing during the copy and wait only at the point where it publishes.

Today takecheckpoint takes curmap_lock for the whole grid copy and raises tickcomputing, so fires queue instead of writing oldmap. That keeps oldmap stable, but the ticking thread cannot even start computing until the copy ends. The copy only needs oldmap left unwritten. The tick's computing probably only reads oldmap. The writers are fires, the tick's swap, and a round's reset. So I'm replacing the curmap_lock hold with a separate copying mark under oldmap_lock, plus a condition variable. Fires are the cheap case: in addfire they queue whenever tickcomputing or copying is set. Reusing tickcomputing for this would get tangled with a real tick's own mark.

In this file the other change is swapgrids: it must call waitforcopy right after taking oldmap_lock, before it reads the firequeue or swaps. If a tick is computing when the copy ends, the checkpoint leaves the queued fires for that tick's swap to land. The round-reset path also writes oldmap and still needs a look. A test should run checkpoints against fires and ticks and confirm that no fire is lost or landed twice.